Remembering the export folder is written out the same way in three places across the edit and print windows: the same wrap-and-label around `WriteExportPath`. The fix should be one shared call for "remember this folder under this key". The repetition invites drift. One temporary-picture message also builds its text from needlessly split literals.

Today the edit window's `edit_PathChange`, and the print window's `btn_ExportClick` and `edit_PathChange`, each build a lambda that calls `WriteExportPath` with their key and folder. Each hands that lambda to `RememberSetting` with the label "导出文件夹". All three copies must agree on that label. If one is changed, the notice the user sees about what was not remembered can differ between windows. I put one function beside `RememberSetting` in this shared file and declare it in the header next to it. It takes a key and a folder and routes the write through `RememberSetting`. The three callers become one-liners.

The lambda captures by reference. That is fine because `RememberSetting` runs it before returning; that is how the existing callers already use it. A test should check two things. Both keys still write to their own entry. A failed write still shows the "导出文件夹" notice only once.

While here, I join the split string literals in the kept-temporary-files message in `ExportOneBrecImage`. The text stays the same.